The server program's log output gives no guarantee that each line says when it happened and how serious it is, so operators cannot reliably scan or filter it. Every log line should begin with a date and time and a level (error, warning, info, debug).

The ServerProgram test AnswersReloadsAndStopsCleanly already runs the server through a full answer, reload and stop cycle. It checks only that the captured log contains "info: exiting: ". That means a line missing its timestamp, or one written without a level, would slip through. The need is that every line the server writes carries a local date and time followed by one of the four levels. So I want the test to hold the whole log to that shape, not just look for one substring.

I'll split p.log with std::getline and std::regex_match each line against a pattern: a date, a time to the second, a space, then one of error, warning, info or debug, a colon, and a non-empty message. Matching the whole line catches stray output mixed in. I'll also count the lines and require at least six, because an empty log would otherwise pass vacuously. The writer itself, probably in ServerLog, still needs a look to confirm it stamps every line.